In the HostilePeers desktop end-to-end test, cases that start a companion and then kill it do not clean up the same way. The PID-mismatch case kills both companions and removes only the second one's socket file. The executable-replacement case kills its companion but leaves that companion's socket file behind in the user's pipe folder. Stale files left this way can pile up across runs and may disturb later cases. Every companion the test starts should be torn down the same way: killed, confirmed exited, and its socket file removed.

Today the PID-mismatch case loops over a and b, sends SIGKILL to each and waits for its status to become non-negative. It then removes only b's pipe file, built from `platform::pipeFolder(user->uid)` plus `b.pipe.substr(9)`. The comment justifies this by saying b was killed before anyone opened its pipe. The executable-replacement case kills s and waits, but never removes anything. So teardown is copied by hand and already drifts: one case forgets the file entirely. The HostilePeers test body probably has other spots that start a `Started` and might want the same cleanup, and I need to check them.

I'll add a small `end` lambda next to the existing `endedCleanly` helper, using the same `Started` struct. It kills the pid, expects the status to show up via `eventually`, then removes the pipe file unconditionally. I'm removing the file in every case, including for `a`, whose pipe may already have been used by a client. If the file is already gone, `fs::remove` with no error code argument returns false rather than throwing, so a missing file is tolerated. I'm assuming it returns false rather than throwing. Keeping the wait before the remove matters, so the companion cannot recreate or hold the path after we delete it. Nothing outside the test needs to change. The existing assertions on error messages stay as they are.